When a print to a file fails, the report output deletes whatever sits at the chosen path, even when the printer never got as far as opening it. A user who points the print at an existing PDF and hits an unreadable page loses that older file for nothing. Only a file the print actually started writing, or one the print itself created, should be removed; an untouched file must stay as it was. Also, when the output file cannot be made at all, the error message should name the file once, cleanly.

Today `PrinterOutput::print` first calls `makePrivate` on the output file. That opens it for append with owner-only permissions, which creates it if it is missing and leaves an existing one's contents alone. At the end, if the result is not ok, if the print did not end, or if the generator recorded a failure, it simply calls `QFile::remove(file)`. So an older file that the printer never touched is deleted whenever a page fails early. The generator only opens the printer on the first `openPage`, so a failure before that point leaves the file exactly as it was.

I will have the generator note that it began, meaning the printer opened its output. I will also note before `makePrivate` whether the file already existed. On failure, the file is removed only if the printer began or the file was not there before. In the second case it is our own empty leftover. I prefer this to dropping `makePrivate`'s early creation, because that check is what reports an unwritable path up front. The owner-only recheck after a good print stays, and a failure there still counts as not done, so that file is removed.

`makePrivate` currently puts the file name in front of the error string. `failed(target, why)` probably names the output file in its own wording, so the name would appear twice. It should pass only `errorString()`, and the keep-to-owner message should drop the name as well. For tests, I will print an unreadable page onto an existing file and check that its bytes are unchanged and that one more message was shown. That bumps the later presenter count from 2 to 3. I will also print into a folder that does not exist and check for a single "Print Error" message starting "The report could not be printed on <path>: ", and that no file is left behind.